The central form layout table covers only the core forms. The 3D plugin's forms (DLL main, administrator, viewer, setup, camera selection, and the object, reflection, layer and drawing finders) are not in it, so they can't be found or built through the shared layout lookup. Add them so those forms resolve like every other form.

Right now kFormLayouts in kelvora_layouts is a constexpr array of TFormResource entries that are all written inline, such as the thread form with its borderStyle, events and controls. The plugin3d forms have no entries, so any code that walks this table will never find their layouts. The plugin layouts are probably already defined as TFormResource constants in the plugin3d resource headers (admin, finder and viewer layouts). The cleanest fix is to include those headers and list the constants in the array, rather than copying their fields inline. Copying would leave two versions to keep in sync.

The constants have to be constexpr TFormResource values for the aggregate to stay constant-initialized. I still need to check this in each header. I also need to make sure no two entries share a form name. A test should look up each of the nine new forms in kFormLayouts and confirm it is found with the expected controls. It should also check that the existing entries are unchanged.